When the UI tests run, any settings store created without its own folder writes into the developer's real user configuration. That can clobber or pollute their actual settings. Each test run should keep such writes inside a throwaway location and leave the user's configuration alone.

The UI test runner's main records the language at start, forces the offscreen platform if none is set, and then builds the QApplication. It does nothing about where settings go. A settings store without an explicit folder probably resolves its location through the standard config home, and on Linux that follows XDG_CONFIG_HOME. So a test that builds a window or panel, and through it a default store, probably writes into the user's real ~/.config. The new key-binding code reads bindings from the settings file on every press, so tests that drive it would touch that location too.

The narrowest fix is in main. I'll make a KelvoraTest::TempDir there and point XDG_CONFIG_HOME at it with qputenv before QApplication is constructed. That way Qt and our own code see the variable from the first lookup. I'll set it unconditionally so a developer's environment can't send writes back home. The TempDir must outlive app.exec and the test run, and as a local in main it does. A check would be that the resolved settings path falls under the temporary directory.